Printing a report gives no meaningful name to the progress window, the preview window, or the PDF file name proposed in the options. These should all carry the name of the thing being printed, for example an album title, so users can tell jobs apart and save sensibly named files. Characters a file name cannot hold should become "-". When no name is given, the project file's name should be used.

Right now the engine has no notion of a document name. The progress and preview titles, and the PDF path offered in the options dialog, are not tied to what is being printed. I want a setter on the engine, used by the test as setDocumentName. The engine keeps that name and passes it to the UI as the progress title and the preview title, and also derives the proposed pdfFile from it. When no name has been set it falls back to the project file: the test fixture's project is probably "labels.lbl". The preview title then uses the full file name and the PDF name uses its base, giving "labels.pdf". Keeping a single source for the name, instead of having each window work out its own title, keeps the three in step.

For the file name I sanitise only the proposed PDF name. Characters like "/" become "-", so "Abbey Road / Remastered" is offered as "Abbey Road - Remastered.pdf", while the titles keep the raw text. The test UI needs progressTitle and previewTitle fields, and the options hook has to see the proposed pdfFile. The test should pin down both cases: the file-name fallback and the explicit name with a slash.